Tests that need a fixed "today" inject it into each CGI parameters object through a special date-source hook. Meanwhile other date and time users, such as the request counter, still read the real clock. Tests should instead pin the date and time in one place, so that everything that asks for the time sees the same fixed moment and the parameters class loses its test-only hook.

Right now R_A_CGIParameters holds a std::function<R_Date()> dateSource_ that tests set with setDateSource. Each fixture calls params.setDateSource(pagetest::today) in SetUp, and parse takes today_ from that source or else from the local date. Only the parameters see the fixed date. Anything else that reads the clock, for example a request counter built without a time, still gets the real one. So pinning time is piecemeal and easy to miss. I am moving to an installed clock that tests override with a scoped r_test::FixedClock. That lets me drop the hook, the constructor and the <functional> include from the parameters class.

In this fixture I make the clock a member holding 1 June 2024, matching pagetest::today(). I declare it ahead of dir, settings and the other members, so it is constructed first and destroyed last. That way no member's construction or teardown reads the real clock. The fixture's SetUp no longer needs to call the hook. The other page and CGI fixtures need the same treatment. One test should show that a counter built without a time takes it from the installed clock.